The open and save dialogs should each start in the folder where their last use ended. Today, when a whole path is typed into the file name box, the remembered folder can stay at the one the dialog was showing rather than the chosen file's folder. This should also hold after a failed or cancelled use.

In FileDialog::Execute the remembered folder is taken from dialog.directory().absolutePath(). When a full path is typed into the file name box, the dialog's directory can still be the one it was showing, not the chosen file's folder. So the next dialog reopens in the wrong place. I plan to take the folder from the chosen file itself with QFileInfo(fileName_).absolutePath(). That is already settled by then, whichever way the name came in. The open and save dialogs should keep a folder each.

To test this, the test helper that answers a file dialog needs to report where the dialog started. I'm adding a directory field to DialogSeen and filling it from dialog->directory() at the same point where it records the options. The test should save and then open in one folder, and check that both dialogs start there. A failed open in a second folder should move only the open dialog. A save with no extension into a third folder should move only the save dialog.